Contact Information cuts a stored name or number longer than its typing limit, and the Add To Contacts number too, so OK silently writes a shortened entry back to the SIM. Existing values should show whole and save unchanged, with limits stopping only new typing.

Build calls setMaxLength on both fields before the constructors set their text. Qt then truncates setText to that length. A number the SIM keeps at 22 characters comes out at kNumberFieldLength, which is 21, and a name past the clamped SIM limit is cut too. OK then stores the shortened value. Setting the text first and then calling setMaxLength would cut it as well, so the limit has to yield to what the field already holds.

I'll have Build take the name and number, fill the fields, and only then apply a typing limit. That limit tracks textChanged and sets maxLength to the larger of the limit and the text's length. A single max(limit, length) would let a user delete characters and then type back past the limit. Because setMaxLength moves the cursor to the end, I'll restore the cursor afterwards. UpdateOk moves to the end of Build.

I'm dropping the unclear numeric tags from comments and the object name. Tests that look the dialog up by name need a check. Tests should pin down that an over-long stored value round-trips whole, that typing stops at the limit, and that a shortened field can't grow back past it.